The image grid does not always act on the picture the user aims at. Cells are painted from the list as it stood at the last reload, which can be up to 0.33 s old, yet clicks, the delete badge, the context menu, keys and drags look items up by row in the current list. If the list changes in between, for example through an automatic add, the action can hit a different item than the one on screen. Every action aimed at a cell should use the item shown there. Adds should also accept items that were prepared off the main thread.

Today the delegate answers selectedItems and selectedItemPaths through itemsForIndexes and pathsForIndexes on selectionIndexes. The view's handleClick and startDrag call itemAtIndex, and so do the removal, double-click and drag-out handlers. All of these treat a grid row as an index into the live list, but the grid paints from m_model, which is refreshed only on reload. Between a change and the next reload the rows and the list disagree, so a click can open, remove or drag a neighbour. Reloading on every change would defeat the throttling, so I translate instead. I take the item the model shows in the row, find it in the list again by lastKnownPath, and prefer the list's entry at that path. If the list no longer holds it, I fall back to the shown item. A row the model does not have gives nothing.

I add shownItemAtIndex for a single row and shownItemsForIndexes for many rows. The second sorts and dedups the rows, as itemsForIndexes does. selectedItems, selectedItemPaths, imageBrowserRemoveItemsAtIndexes, imageBrowserCellWasDoubleClickedAtIndex, imageBrowserWriteItemsAtIndexes and the view's click and drag picture all switch to them. selectedItemPaths moves out of line so it can skip items with an empty path. Drops and moves need a list position rather than an item, so listIndexForShownRow answers -1 when the shown item is gone and numberOfItems() for a row at or past the model's end. Reorders in the view probably need this, and that still needs a look. Separately, addPaths builds KLItems on the main thread, where their files are examined. I split it so that a new addItems takes ready-made items, inserts them in reverse at the index to keep their order, reloads, and selects their paths.

Tests should change the list without reloading. They should then check that click, double-click, badge removal and drag-out act on the painted item. They should also check the fallback when that item was removed from the list, the -1 and end-of-list answers, and that addItems keeps order and selection.